When a quadratic has fraction coefficients and b² − 4ac lies exactly halfway between two 15-digit texts, the discriminant and roots shown can settle on the wrong last digit. Exact inputs should give texts that round halfway cases to the even digit, as every exact number is written.

Right now squareRoot sends every nonzero value through applied with arb_sqrtpos and the false flag, so even an exact fraction comes back as a ball. In workQuadratic the discriminant is taken from the roots themselves as a^2 (x1 − x2)^2, which also gives a ball. A ball sitting on a halfway point cannot say which way to round, so the even-digit rule for exact numbers never applies. When all three coefficients are exact, I compute disc as bSquared − fourAc, which stays an exact fraction, and take its root.

To keep that root exact where possible, squareRoot checks whether the numerator and denominator of the fraction are both perfect squares. If they are, it builds the fraction root with mpz_sqrt. If not, the root is irrational, so it goes through arb_sqrtpos with the flag set to true. The zero case is handled first, before the exact check. In workQuadratic the coefficients are now assigned one by one, and the lower == upper branch still takes precedence. Tests should cover one discriminant that rounds down to the even digit and one that rounds up. The up case uses c = −617283945061727/2, so the fraction path is exercised.